The scripted game session that the tests drive does not start up or begin a level the way the real game does. It initialises the game from inside the scratch folder, which is probably why the font, the texts and the level catalogue fail to load. It also starts a level by sending the start-level command directly, so the game panel never opens and the level script never begins as it would for a player. The session should load everything from the game folder as the game does, keep the log and the savegame in the scratch folder, and start levels through the level-choice path.

Today the GameSession constructor saves the working directory, changes into the scratch folder, calls stateManager->init() so the log lands there, and then changes back. Anything init() loads by relative path is therefore looked up in the scratch folder. The font, the texts and the catalogue probably miss because of this. The chdir approach also fails quietly. If the return to the old directory fails, the constructor returns before the savegame load. I'd rather start in the game folder as the game itself does and point the log at the scratch folder by setting stateManager->logFilePath to scratch + "/Tolvarium.log" before init(). The savegame already takes an explicit path, so it stays in scratch. Whether init() honours logFilePath in every case still needs a look.

In play(), sending CmdStartLevel directly skips the game panel. In the game, the level choice switches to that panel, the panel's request runs StartLevel, and the script begins only once the panel has faded in. So the session should call guiManager->setPanel(PanelGameId) and step frames while guiManager->fading() is true. A broken fade must not hang a test, so I cap the wait at PanelSwitchTimeoutMs, 2000 ms, which is meant to be longer than a fade-out plus a fade-in. The loop adds frameMs each pass and stops once the total reaches the cap. If fading never starts, no frames run at all. The picture path still runs its 4000 ms afterwards.

GameSession::frame and LevelScene::frame each copy the main loop's step: advance the timer, update the level manager, then begin the scene, draw everything and end it. They already differ. GameSession also sets frameDelta and lastTime on the state manager, and LevelScene does not. Both should call one shared stepFrame(ms), so the test clock matches the real loop and the two cannot drift apart. I need to check that stepFrame does the frameDelta and lastTime bookkeeping and also drives the GUI, since the fade has to progress.

Tests should pin down a few things. After construction, the log file exists in scratch and nothing new appears in the game folder. Catalogue levels load. After play() starts a level, the game panel is current and no longer fading. The level script has also begun, which shows up as the expected ball states.